Opening a shop database that was written by an older version of the app does not bring its schema up to date. Only the stored version number moves forward. The tables keep their old shape. Shop settings lack the receipt visibility toggles and the payment QR and number fields. Orders have no release date. Payments and expenses still use the old date column name. Users have no PIN. SMS templates do not exist. The app then fails on these files. Older files should open fully upgraded and keep their data, especially the shop's existing profile.

Right now `upgradeSchema` takes the connection and both version numbers and ignores all of them. A file from an older version gets nothing except the version write that happens elsewhere. `createAllTables` builds a fresh schema from the table specs, so new files are fine. An old file keeps its previous shape while the code expects the current one. The gap is the set of steps between versions, so I need to write them, keyed on `from`.

The oldest case, anything below 19, is the awkward one. I can't be sure what shape shop_settings had back then, or whether it existed at all. Guessing at ALTERs would be fragile. Instead I rename the old table aside and create shop_settings from its current `TableSpec` via `createStatement()`. Then I copy across every spec column whose name also appears in the old table's `columnNames`. That makes the spec the single source of truth and doesn't depend on knowing the old shape.

The copy has sharp edges. Non-nullable columns with a literal default get `COALESCE` with `sqlLiteral` of that default. Ones defaulting to the database time get a `strftime` epoch fallback. Columns that are required at insert or client-generated UUIDs get filtered with IS NOT NULL, because I can't invent those values. If the old table has no `id` or no `business_id`, I carry nothing rather than produce orphan rows, and just drop it. If there was no old table, I just create the new one. For finding a spec by name, a small lookup over `schemaTables()` that throws `std::logic_error` on a miss is fine, since a miss is a programming error.

Version 19 only lacks the fourteen show_* toggles, added as `INTEGER NOT NULL DEFAULT 1`. That step must be an else to the rebuild, because a rebuilt table already has them and adding them again would fail. The remaining steps are plain cumulative ifs:
- below 21 adds orders.release_date and renames payments.date and expenses.date to payment_date and expense_date;
- below 22 adds users.pin_code;
- below 23 creates sms_templates from its spec.

Below 24 is the QR and number columns on shop_settings. A rebuilt table already has them, but a file from 19 to 23 doesn't. Rather than thread that state through, I try each ALTER and swallow only a `SqliteException` whose message contains "duplicate column name". Anything else is rethrown so the upgrade stops.

I should check that `Connection` actually offers `tableExists` and `columnNames`, and that `ColumnSpec` has `quoted()` and `requiredAtInsert()`; if they don't exist yet, they need adding. The rename and add steps also assume the tables exist in files at those versions, which is worth confirming. Tests should cover a file at 18 with a shop_settings row that keeps its values and gets defaults filled in. They should also cover a row missing id being dropped, no old table at all, and a file at 19 and at 23 ending with the full set of columns. Finally, a non-duplicate failure should propagate.